The preferences window keeps its own list pairing each site-details text box (address lines, footers, tax names, price tier names) with its database column. The list is written out twice, once for loading and once for saving. The site-details store already keeps the same column names in its own list, so there are three copies that can drift apart. A box added or renamed in one place and not the others would silently load or save the wrong column. The window also has its own yes/no confirmation prompt. Wanted: one source for the column names, the shared confirmation prompt, and lines wrapped to the project's narrower width.

Today `Prefs::loadSite` and `Prefs::readSite` each build the same nineteen-entry list of `QLineEdit*` and `const char*` pairs, from `ALINE1` through `Tier2Name`. They walk it to fill the widgets from `row.texts` or to write `row->texts`, wrapping each name in `QLatin1String`. `SiteDetails::textColumns()` already returns a static `QStringList` with those nineteen column names in the same order. `SiteDetails::save` iterates that list to build its `UPDATE SysInfo` assignments. So the names exist in three places, and nothing ties the window's copies to the store's.

I want the window to take its column names from `SiteDetails::textColumns()` and keep only the widget order itself. I'll add one private helper on `Prefs`. It lists the nineteen line edits in column order and zips them with `textColumns()` into pairs of `QLineEdit*` and `QString`. `loadSite` and `readSite` then loop over that with the same structured binding they use now. The lookups use the `QString` directly, so the `QLatin1String` conversion goes away. I considered keeping the pair literals and only sharing the list between the two methods. That still leaves the window with its own spelling of every column, which is the drift I want to remove. Reading the names back from the widgets' object names is too fragile. Three of the boxes, `lineEdit55`, `lineEdit57` and `lineEdit59`, map to `BaseName`, `Tier1Name` and `Tier2Name`, so the object names don't match the columns.

The one real hazard is order and count. The widget list must match `textColumns()` position for position, and I'll say so in a comment at the zip. If someone appends a column to `textColumns()` without adding a widget, the loop runs over the widget list and the extra column is never touched by the window. If they add a widget without a column, `columns.at(i)` goes out of range and should trip Qt's debug assertion. The helper returns by value, which is cheap at nineteen entries. It's called once per load or save. `textColumns()` returns a reference to a function-local static, so holding it as a `const` reference is fine.

Separately, `Prefs::confirm` is a private copy of a yes/no prompt. It shows an information box with "&Yes" and "&No", defaults to No, and on refusal tells the user "Operation cancelled". `unlockLogin` and `deleteUser` are its only callers here, and I'll switch them to `MessageBox::confirm(this, caption, question)`. I still need to check whether that function already exists in the message-box module or has to be added there. Either way it should behave as the local one does, including the default button and the cancellation notice, so these two flows don't change for the user. Then I remove the private function and its declaration in the header.

The rest is wrapping. Long `ChangeRecord::write`, `translator->load`, `refuse`, `MessageBox::warning` and `utility->logAction` calls, and the `holdUnbuiltSettings` widget list, get rewrapped to the narrower line width with no change in behaviour. The same width applies in the site-details source.

For testing, the existing site-details round trip should still pass untouched, since the store's list doesn't change. I also want a test that goes through the real window. An administrator opens the preferences from the till, adds a waiter, edits `ALINE1`, and saves. The test should then check the new user can log in with the code typed in small letters, and that the address line reached the database and is shown again when the site reloads. A wrong pairing would make that last check fail.